The coordination chart can only draw a relay's curve by working it out from an activation's entries. A study's curves, already computed elsewhere, cannot be put onto the chart or found there again. The study's path-based coordination check needs its relays' curves on the chart.

Today CurveFor chooses the series for a company and device. It reuses the current series unless none is left or that one holds another relay's points or typed points. DrawEntries then fills that series from CurveEntries and the shared currents, replacing it rather than extending it, and steps TimeAxisMaximum. A study already has its points. Feeding them back through DrawEntries would mean rebuilding entries the study never had. I plan to add DrawCurve, which takes a CurveOrigin, a title and the finished points. It lands in CurveFor's series with the same replace-not-extend rule and returns the series, so the caller can refer to it or style it. I still need to decide whether it steps the time axis the way DrawEntries does.

I also plan to add a const RelayCurve. It gives the position of the relay's own curve, but only one that has points, and -1 otherwise. This lets the study check find a drawn relay without creating a series. Tests should check that drawing the same relay twice replaces its curve and does not add one. They should also check that RelayCurve returns -1 before any drawing, for an empty series, and for a different relay.